There are two number parsers each named ParseInt32 and ParseReal in the same namespace. One set reads fixed-width fields, the other reads tokens, and their signatures and semantics differ. The duplicated digit-reading logic can drift apart. I want one home for number parsing and fixed-field parsers that can't be confused with the token ones.

Today the ASCII-field code defines its own ParseInt32 and ParseReal. Both take first, last and an out-parameter and return a FieldResult with Full, Partial or OutOfRange. Separately, the text-number code has a ParseInt32 returning an IntResult and a ParseReal returning a RealResult. They coexist only as overloads. Each side also keeps its own blank skipping, its own IsDigit and its own saturating digit accumulation, with different caps (0xFFFFFFFF versus 10000000000). Reading a call site, it is unclear which rule applies: blank field reads as 0, or trailing text fails.

I will move the fixed-field parsers next to the token parsers and rename them ParseFixedInt32Field and ParseFixedRealField. Both int parsers will share a signed-digit reader, and a shared field-blank predicate will replace the ASCII file's private IsBlank. Renaming, not relying on overloads, makes every call site say which contract it wants. The field header will then include the text-number header, and the fuzzer and the tests need the new names. The existing test should still show that parsing stops exactly at `last`: "123" taken from "12345" is Full with value 123, and the first 12 characters of two packed reals give Full with -1.0.